Edit forms read their table attributes ("DefaultBeginsLayer" and "FormControlWidth") with their own ad-hoc parsing. The table, banded and card view builders are moving to one shared reading of view attributes. The form builders should read these two attributes by the same rules, so that one attribute text behaves the same in every kind of view. The form width is also read twice today, once in BuildFormView and again in BuildFormView2. It should be read in one place. An absent attribute must still leave the current defaults in place.

BuildFormView2 reads "DefaultBeginsLayer" through BoolAttribute with a default of true. When AControlWidth is not positive, it takes the width from "FormControlWidth" via rtl::StrToIntDef on the trimmed text, falling back to 0. BuildFormView collects the visible field names, parses "FormControlWidth" the same way, and passes the result down. So the form code carries its own parsing in two places, while the grid and card builders now hand their options to the shared attribute table in buildattr.

I'll point a buildattr::TViewSettings at two locals: defaultBeginsLayer, starting true, and formControlWidth, starting 0. Then I call ApplyViewAttributes with the log text "(BuildFormView)". Because an absent attribute leaves a setting alone, the old defaults hold when the table says nothing. When AControlWidth <= 0, it takes formControlWidth. BuildFormView then passes 0 and lets BuildFormView2 do the lookup. That removes the duplicate read, which is better than keeping a second shared-path call there.

One thing needs a look. The fallback uses ADataSource->DataTable(), while BuildFormView read from its own table. Both should be the table behind ACustomData->Source(), but I'll confirm that. A present but unreadable "FormControlWidth" now takes the descriptor's default rather than a hard-coded 0. I need to check that the default is 0, and likewise true for "DefaultBeginsLayer", so behaviour doesn't shift. A test should pin down four cases: absent attributes keep true and 0, a numeric width is used only when no positive width is passed, a bad width text falls back, and a false "DefaultBeginsLayer" still stops fields starting rows.